The system services layer has nothing that gives the degree and percent signs used to label angles and percentages. Callers need these signs as the active language's code page defines them: that page may name a replacement character, sometimes as two bytes. When no code page is loaded, for example before start-up or after shutdown, the signs must still come out readable. Otherwise those labels show the wrong glyph or an underscore.

This file covers time, mouse pointers and the out-of-memory alert over SDL, but it has no way to produce the unit signs. The code page module already reports a per-language replacement code for the degree sign and for the percent sign (GeGetCodePageDegreeCode, GeGetCodePagePercentCode). I want two small entry points that turn those codes into a String, plus one shared helper behind them so the degree and percent paths cannot drift apart.

The helper's rule follows what the header will say. A code above 255 is two bytes, high byte first. A code from 1 to 255 is a single byte. Anything below 1 means there is no replacement, so the standard byte is used: 176 for degree, '%' for percent. The bytes are then built into a String with GE_XBIT so the code page reads them. The hard case is when there is no character table, before start or after the end. In that state every byte above 126 would read as '_', and a replacement code has no meaning apart from its table. So in that case I ignore the replacement and produce the standard sign through GeWindows1252Character, as the built-in page reads it. I prefer this to passing the raw byte through, which would give an underscore for the degree sign.

The header comment should list the unit signs among the services and explain the rule. Tests should check several things: no table gives the 1252 degree character and '%'; a one-byte replacement is used as is; a code such as 0x8189 becomes the two bytes 0x81 and 0x89 in that order; and a replacement of 0 falls back to byte 176.